When the front end is set up inside a library call (CMsystem::Init), running out of memory for the energy history ends the whole caller's process. Instead, the failed allocation should be reported back as a refusal, with nothing left allocated. The host application then keeps running and can handle the failure.

Right now CEnergyHistory::Allocate walks every slot of m_entries. It frees each one and takes a fresh zeroed array through AllocateZeroedOrExit. If memory runs out, the process exits with code 1 after printing the caller's outOfMemoryLine. That is unacceptable inside a library call. The allocation header is being reworked so that AllocateZeroed returns null after tracing and noting a Memory refusal, and its callers have to own the cleanup. So Allocate now returns bool and drops the line parameter. It passes "the energy history" as the purpose. On a null result it calls Free and returns false, so the header's promise holds: on failure the object looks as it does after Free. I call Free up front instead of freeing slot by slot. That way a failure halfway through never leaves old and new arrays mixed, and Free on the partly filled set is what tears it down.

Callers of Allocate still need a look. They must stop passing the old line, check the result, and refuse their own set-up. A test should use the alloc-failure seam to refuse allocations and check that Allocate returns false and that Allocated() is false afterwards. It should also check that a later successful Allocate leaves every entry cleared and that a length of 0 still yields one frame.